The hostile-pictures test checks the memory rise for the huge JPEG against the process's lifetime peak resident memory. If earlier work in the same process already pushed that peak higher, the rise shows as little or nothing, and the check passes whatever the huge picture costs. The huge-picture benchmark already measures correctly: it resets the kernel's peak first. That logic is private to the benchmark, though. I want both places to measure the peak rise the same reliable way, from one shared piece of code, so the test's bound actually means something.

In the test, PeakMemoryMB reads ru_maxrss from getrusage, divides it by 1024, and compares the value after ClickResult with the value before. ru_maxrss only ever grows. Any earlier case, earlier test or fixture setup that reached a higher peak hides the huge picture's rise completely. The benchmark does it properly. It writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, takes VmRSS as the baseline, and reports VmHWM minus that baseline. StatusMB and ResetPeakMemory live in the benchmark's anonymous namespace, so the test cannot use them.

I will move that approach into one small shared type. Its constructor resets the peak and records the baseline. Valid() tells whether the reset worked, and MB() gives the rise in MB as a double. Both the test and the benchmark include the header, which probably sits beside picture_samples.h, since the paths match. I prefer this over patching the test with its own copy of the clear_refs code, because two copies would drift apart.

The benchmark keeps its behaviour: it skips with "the peak memory cannot be reset" when Valid() is false, and it still sets extra_peak_MB. The test should assert Valid() for each case rather than skip quietly. If the reset cannot be done, the bound is meaningless and the test should fail loudly. Because MB() is fractional, kHugeBoundMB becomes a double so the EXPECT_LT compares like with like. The measurement object is created after the error label is cleared and before the click, so only that case's work counts. I still need to check that opening clear_refs for writing works where the tests run, for example in containers. The test should pin down that the huge picture stays under the 128 MB bound even when run after other cases.